For a large studio, building the statements takes more memory than it should, and it grows faster than the studio does. Every line of every statement owns its own text, and the heap's per-allocation bookkeeping adds up across many short strings. The statements should come out the same, with memory that grows in step with the entries.

Today each CStatementLine holds its own std::string item. The builder assembles an entry's text in one reused buffer and then copies it out for each payer's line; a purchase's text is built in a new string of its own. That means one heap allocation per line, and for short texts the allocator's overhead is a large part of the cost. The lines are collected per payer in a map of vectors and moved into CStatement objects at the end. I plan to keep one itemTexts string per statement, append each line's text to it, and store only an offset and a length on the line. An Item(line) accessor returns a string_view into that buffer. An AddLine method does the appending, so the builder can write straight into a per-payer CStatement and skip the separate vector of lines. Interning the texts across statements would save more, but it would tie statements to each other, and a per-statement buffer is simpler.

Storing offsets instead of views keeps the line valid when itemTexts reallocates or the statement is moved. Every reader of line.item has to switch to statement.Item(line). A person record that appears twice must still get the lines only once: moving the statement out leaves an empty one behind, which needs checking. Tests should pin the line texts, including "(half)", and the totals.